Reading an OSM extract into a `geo::Region` currently goes through `Region::load`, so the region type itself has to know how to parse raw OSM files. I want parsing an extract to be a separate step from the region type, done through `geo::readExtract`, which callers in tests, benchmarks and the preparer tool call by name. It should behave as loading does today, with the same results, progress reporting and error messages.

Today this prepared-region test file gets its reference data by calling `geo::Region::load(source.string())`. The first-open test compares the prepared region against it, the damaged-file cases compare against it again, and the several-processes test counts its roads. Every other caller does the same: benchmarks, the search and navigation test helpers, the round-trip fixture, and the preparer tool, which passes a progress callback. The reading of raw extracts is moving out of `Region` into a function of its own, `geo::readExtract`, declared in `kits/geo/osm/extract_reader.h`. I could keep `Region::load` as a thin wrapper, but then `Region` would still be tied to the OSM reader, so I am switching the callers instead.

In this file that means including the new header and replacing the three calls. The result still has to be testable as a bool and expose `.error` and `.region`, because the tests use all three. `Region::open` stays as it is, since that is the prepared-file path. I still need to check whether `Region::load` has callers outside these files before I drop it. The region tests that check error messages naming the file, including the damaged-tags prefix, should keep passing unchanged. They pin the new function to the old behaviour, and the prepared-region comparisons confirm the region it reads is the same data that opening maps.